Printing the diagnostic report leaves no record of what was printed. Once the printout is handed over, nothing from that session is kept: no copy of the vehicle data, readings or the operator's remarks. We want every report that actually prints to be archived, together with the remarks typed into the form, according to the application settings. A failed or cancelled print should archive nothing. The existing error message for a printer that cannot start printing should stay as it is.

Today `ButtonPrintClick` calls `prepareReport` and asks `dialogs.choosePrinter`. It shows the "cannot start printing" error only when a printer was chosen and `printOn` fails. A successful print leaves no trace. I need a hook that runs only in the branch where the printer was chosen and `printOn` returned true. So I split the single compound condition into a nested `if`. A cancelled dialog then does nothing, a failure keeps the same message, and a success archives. The archiving goes into a separate `ReportArchiver::archivePrinted` and not into the form, so the form stays a thin caller. It receives the platform, the settings from `m_context.state.Settings`, the assembled `m_reportData`, and the memo text split by `RemarkLines`. This way the remarks are archived as the operator typed them at print time.

At the same time, `prepareReport` carries a test seam, `VehicleFacts`, that overrides `ReadReportVehicleFacts`. The sensor log has a similar seam, `m_logDevices`; it now writes through `platform.logFiles`. I drop the seam and always read from `m_context.state.Vehicle`. Tests should substitute pieces through the platform instead. The GUI-only headers (`GuiDialogs`, `TabContext`) move under `gui/`, so the includes and the other users need updating. `ReportVehicleFacts` gets its own header.

A test should pin down three cases. A successful print archives once, with the report data and the remark lines. A failed `printOn` shows the error and archives nothing. A cancelled printer choice does neither. In every case the form still ends with `accept()`.